Uploads and downloads open files only by the host path that was checked against the root folder. If a link replaces that file, or a folder on its way, between the check and the open, the server follows it and reads or creates files outside the root. Every file the server opens should stay within the root, and a refused open should give the usual "Cannot open file" error. Separately, a STOR that sends no data leaves an existing file with its old contents, although STOR should replace the file, leaving it empty.

Today WriteUploadBlock builds a platform::TFileStream from HostPath(client.FilePath), and OpenDownloadFile does the same. HostPath only maps and checks the name through the drive map's ToHost. The actual open happens later and resolves the path again, so a link planted in between is followed. I am routing every open through one server helper, OpenFile(windowsPath, mode, share). It hands the checked host path, the mode, the share and the Windows name to the drive map's own OpenFile. That call opens relative to a held descriptor for the root and refuses links on the way. The Windows name is passed so the error text shows the client's path. I prefer this over checking again after the open, because a second check would leave the same gap. The three upload modes stay as they are: ReadWrite for APPE onto an existing file, Write when RestartPos is set, and Create otherwise. Only the way the file is opened changes.

The empty STOR problem comes from when the file gets opened. WriteUploadBlock opens it only when a data block arrives, so a STOR that closes without data never touches the target. In ClientStorSessionClosed, after the remaining data is drained, I open with Create to truncate the file. This happens only if error is zero, the transfer is not aborting, the command is ftpcSTOR, no file was opened, there is no DataStream, and RestartPos is zero. FileSizeByName must also be above zero. So APPE and REST uploads keep their contents, an empty file is left alone, and a missing file is not created by a transfer that brought no data. If the open throws, I set AbortingTransfer and store e.what() in TransferError, so the reply reports the failure.

Tests should check these cases. A link swapped in for a folder or for the file after ToHost gives an EFileError starting with "Cannot open file", and nothing is read or created outside the root. The same opens succeed when no link is on the path. An empty STOR empties an existing file but does not create a new one, while empty APPE and REST uploads leave the file unchanged.